The program starts with only a wavetable store, so the module control window has no parameter store to work on. A second store, the parameter store, should exist at startup. If its memory cannot be had, the user should be told and startup should end cleanly, the same way the wavetable store fails. Tests need to be able to supply their own parameter store, as they already can for the wavetable store.

Today ProgramOptions has only one store factory, create_wavetable_store. RunProgram calls that factory, or builds a default store. It catches std::bad_alloc, shows "Alloc Memory Wavetable" and returns 1 if the store is null. The module control window now coming into AppContext needs a ParameterStore. Startup has to build that store the same careful way and hand it in. Copying the try/catch block a second time would work, but one small template helper over the store type keeps both paths the same. Each path then passes only its factory and its failure text, "Alloc Memory Parametres" for the new store.

In this header I add a create_parameter_store factory next to the wavetable one, along with the include it needs. Its comment should say it may throw std::bad_alloc, like the first. AppContext gains a matching parameter that is optional. When it gets nullptr it makes its own store, so existing callers still build. Tests should pin down three things. A throwing parameter factory shows the fatal message and returns 1. A factory that returns null is handled the same way. If the wavetable store fails first, the parameter factory is never called.